Waiting for command input sometimes returns without waiting. When nothing is queued to send, or the connection is already closed, the routine can report success just because the query state is not busy. The caller then gets no new input and, on a closed connection, no error text. It should only skip the wait when a flush could actually have read something new.

Today awaitCommandInput always calls klFlushAll when the socket is open, then runs klParseInput unless the flush failed. It returns true whenever queryState is not KXQUERY_BUSY, and only otherwise reaches klAwaitInput. With nothing queued, the flush never waited and read nothing, so the parse finds nothing new. The state check then short-circuits on a state that was already settled before the call. The caller probably loops back without progress. A closed socket skips the flush but still hits that same shortcut, so the wait never runs and never supplies the failure text the comment promises.

I will guard the flush-and-parse step with klOutputQueued being greater than zero, because only then could a flush have read anything. On a send failure I keep klHandleSendFailure and its not-busy return. After a good flush I parse and return early only if a result completed. Every other path falls through to klAwaitInput. Tests should cover a closed connection surfacing the wait's error, an idle open connection with an empty queue actually waiting, and a flush that completes a result still returning true.